The multi-index build options include a phrases input, but when it is passed without --multi-index the tool says nothing and quietly ignores it. That is unlike the other --multi-* inputs, which are rejected with a usage error. Supplying --multi-phrases alone should fail the same way, and the message should list it among the options that need --multi-index.

In main, the branch that handles the case where no multi-index output is requested checks whether any of multi.latin, multi.kana, multi.kanji, multi.examples or multi.japaneseExamples is non-empty. If one is, it returns tools::cli::UsageError explaining that these options need --multi-index. multi.phrases is not part of that check. So a user who passes --multi-phrases without --multi-index gets a normal run, and the phrases input is probably just dropped without notice. I will add !multi.phrases.empty() to the condition.

I will also update the error text so it names --multi-phrases alongside the other options. Otherwise a user rejected for passing phrases alone would see an error that never mentions their flag. A catch-all check over every member of multi would not work, because userTag lives there too and is validated separately. An explicit listing keeps that clear. A test should confirm that passing only --multi-phrases, without --multi-index, produces this usage error and that the message names the flag. It should also confirm that the userTag length check still behaves as before.